The sample school has no symbol table, so printing a symbol distribution there shows only the averages and never counts symbols. The sample school should ship the usual seven-level symbol scale (7 down to 1, with upper and lower percentage bounds). Then the symbol print works out of the box, and people trying the program see real symbol counts instead of empty ones.

Today make_sample_school writes the learner tables, the effort key tables and the formative files, but nothing that defines symbols. The distribution print looks for pi2_dta.dbf, or else pi2_random.txt, in the data folder. With neither present it can only print averages, and elsewhere a message saying so is being introduced. I'll add a small writer that fits the existing write_*_table helpers. It uses the fields PI2_SIMBL (C,2), PI2_GRNS_B and PI2_GRNS_O (N,5,1) and writes seven rows: 7 at 100–80, 6 at 79.9–70, and so on down to 1 at 29.9–0. The upper bounds below 100 end in .9 so the levels don't overlap at one decimal. The call goes last in make_sample_school. I'm writing the dbf rather than pi2_random.txt because the dbf is the first place the print looks.

Existing tests that expect no symbols now have to delete pi2_dta.dbf first, or they would count symbols. A new test should build a distribution from marks 85, 55 and 12. It should show one learner each in "7 (80-100)", "4 (50-59.9)" and "1 (0-29.9)", an empty 6 row, and seven levels in smb_van, with no message shown.